When the core is already running but refuses to hand out another object because it serves as many as it may, the monitor's error box and the installation check both treat it as unregistered. The monitor tells the user to register it again, and the check registers it itself. Re-registering stops the core for every other client. Both should instead report the reason the core gives. The fake core used in tests must be able to act out this refusal.

Today a failed Create on the creator interface has only LastError to explain itself. CMainFrame::Create then always appends the kRegisterCore advice, and CCoreCheck::Run falls through to registering the core from the program folder. For a core that is running and registered but full, that advice and that action are wrong. They would stop a core that other clients are using. I want the creator to expose a refusal reason, empty unless the running core actually refused, so callers can tell refusal apart from absence. Parsing LastError for the CannotServe prefix would be more fragile.

CFakeCoreCreator needs a Refused registration mode that sets a reason, logs "Create failed" and returns null regardless of the registered state. It also needs a RefusalReason override backed by a member that is cleared on every Create. Tests should pin down that the box contains the reason and not "-RegServer". On the real core, they should check that the check prints the reason and leaves the AppID key and the running core intact.